Two benchmark programs each keep their own copy of the loop that takes a number of readings from the main window and goes back. The copies have already drifted apart in when pending events are processed. I want one shared loop that both use, so that measurements from the two programs stay comparable.

Today each benchmark carries its own readings(owner, count). Each sets cmbDate to i % 28 and cmbMonth to i % 12, clicks cmdRunicAstrology_Click and then cmdBack_Click. One version calls benchrun::drainEvents only once, after Back. The other calls its local settle after both clicks. I move the loop into the shared benchrun header next to drainEvents. It takes an optional settle function pointer that defaults to drainEvents and runs after each of the two steps. That way the program with a custom settle passes it in, and the other simply uses the default.

This does change that first program slightly. It now drains once after the reading as well as after Back, and I accept that because it is closer to what the event loop really does. The header now needs QComboBox and frmdisplay.h, because it touches cmbDate and calls display().cmdBack_Click. Both callers switch to benchrun::readings and drop their local copies. A check should confirm that both benchmarks still build and that the warm-up still covers every sign.